Code outside the race-check source has no way to reach the developer switches that the scene brings, and no way to step a single race frame. Both are needed so other checks that run in the same engine process can drive frames and read those switches.

Right now race_switches and race_frame are file-local statics. race_switches goes through the world's entities to find the one that holds DvDevSwitches, and it probably returns null until the scene provides it. race_frame does the pre-frame preparation unless race_end_to_end is set, then calls kx_frame with kRaceFrame, which is 1/60 s. Only code inside this file can use them. I want other code that already runs the engine in-process to reuse exactly this stepping and lookup, not copy the pre-frame logic and risk it drifting out of sync.

The simplest way is to drop static from these two functions and declare them in the shared race header next to race_run. A forward declaration of DvDevSwitches there is enough because callers only hold a pointer. Callers must treat a null result from race_switches as meaning the scene has not loaded yet. Their behaviour does not change. A test should confirm that race_switches returns null before the scene is up and non-null after, and that calling race_frame externally advances the world by one 1/60 s frame.